When saving the logo settings, a picture that exists but cannot be copied into the data folder (for example because the disk is full) is silently dropped. StoreLogo still reports success, so the user never learns the logo was not saved. The copy failure should be reported as a failed store, and the previously stored logo name should stay unchanged. A picture that has disappeared since it was chosen should still be skipped quietly, as it is today.

Today StoreLogo calls ImportLogoFile. If that returns an empty name, logoName is simply left unset. StoreLogo then returns whatever WriteLogoSettings returns, so a copy that fails still reads as success as long as the settings write works. The empty name cannot distinguish a vanished source from a failed copy. I tell them apart afterwards: if QFileInfo(plan.source).isFile() is still true, the copy failed. I record that in a flag and return false, but I still let WriteLogoSettings run so Enable is written and the old name is kept. I considered making ImportLogoFile report the reason, but that would change its signature and its other callers. The header comment on StoreLogo needs to describe the new false case.

The test needs a real copy failure. The Profile test already lowers RLIMIT_FSIZE and ignores SIGXFSZ inline, so I'll move that into a scoped FileSizeLimit helper and use it in both places. The new test writes a source about 64 KiB larger than the blue picture and sets a 16 KiB limit, which the catalogue rewrite stays under. It should expect StoreLogo to return false and the Data1 Logo entry to remain old.png. The existing test, where the picture is missing, must keep returning true.